The reply-head collector in the transfer worker keeps every header line a server sends, with no limit on total size or number of fields. A misbehaving or hostile server can grow memory without bound by sending an endless head or endless folded lines. The transfer should stop with a too-large error once the head passes a sane bound. The line handling should also be testable on its own.

Today `Transfer::onHeader` parses each curl header callback inline. A line starting with "HTTP/" clears `replyHeaders` and sets `headSinceSent`. A line starting with a space or tab appends the trimmed text to the last field. A "name: value" line with the colon past position 0 adds a trimmed field. Everything else is ignored. Nothing caps the head, and the logic sits inside a libcurl callback, so a unit test cannot reach it. I am moving the parsing into a free function next to `safeHeaderFields`. It takes the fields so far and one line, and returns what happened: StatusLine, Field, Ignored or TooLarge. The callback switches on that result and, on TooLarge, sets `stoppedFor` to `HTTPError::Code::TooLarge` and returns 0 so curl aborts. The `trimmed` helper moves along with the parsing.

The bound checks the sum of name and value bytes plus the incoming line against a byte limit. It also checks the field count, but only for new fields, since folded lines add no field. A refused line must leave the fields untouched. A status line still clears the fields even when the head is full. The test should pin down redirect reset, folding, blank and nameless lines, and that both limits stop growth while keeping earlier fields.